Scanning very deep folder trees costs far more than it should. Each folder the scan steps into carries its whole path, each entry gets its whole path rebuilt, the read-ahead works in whole paths, and a folder's totals are pushed through every ancestor as it is counted. So the work per folder grows with its depth, not with the length of its name. Deep trees, such as nested build outputs or package caches, should scan at roughly the cost of their names. Totals, progress events and snapshots must stay exactly as they are now.

Today a visit Step holds the folder's full path string. walkFolder builds each child's path into childPath_ from that string. The read-ahead is keyed by full paths: prefetchCandidates takes the folder's path, the prefetcher's tickets store a path, and child tickets are found by path. Each Node stores its parent index, and addToFolderAndAncestors adds a folder's contribution to the folder and then, presumably, to every ancestor by following parent up to the root. Progress keeps currentPath_ and a windowBase_ string, narrowed with commonAncestorPath. So every step pays for the whole depth at least twice: once in bytes of path text and once in ancestor updates.

For the text, I'll keep one path_ for the walk, plus pathEnds_[d] marking where the ancestor at depth d ends. A Step then carries only its name and depth, except the root, which carries its whole path. enterFolder cuts path_ back to the parent's end and appends the name. The rest of the scan can rely on a folder's path being a prefix of path_. Steps come off an explicit stack depth-first, so the parent's path is always still there when a child is entered. ExistenceCheck then can't keep a stable string: it gets path_ plus a size, and it has to reread the prefix on every question, because path_ changes while entries are looked at. Node::parent is no longer needed. makeNode takes rootPath only for the root, and non-root records probably carry just a name from now on. The DirNode side must then rebuild its path hash from the parent, so that part needs changing too. The read-ahead moves to FolderPlace: prefetchCandidates returns names, and abandon no longer needs a path. currentPath_ and windowBase_ become depths into path_, and commonAncestorPath goes away.

For the totals, I'll keep a pending_ Contribution per depth, with chainIDs_ holding the node id at each depth. addToChain adds only at the folder's own depth. When a sibling takes over that depth, collapsePending passes whatever waits deeper up one level at a time. A flush collapses everything to the root before any totals are read. So each folder pays one add when it is counted and one more when its pending amount moves up. I could instead just keep the parent walk and batch the updates, but that still costs depth on every flush of a deep folder. The lazy chain matches the shape of a depth-first walk, where only the path in path_ is ever open.

The edge cases to watch. A root of "/" must not get a doubled separator. Inaccessible and dataless folders go through countBlocksOnly, which now needs the depth. An alreadyCounted folder adds nothing, but it still must not leave stale pending at its depth. markDirty has to reach ancestors the same way it does now, because snapshots depend on it. traits_ caches the classifier's FolderTraits by depth and must be replaced whenever a depth is re-entered. The dirty marking and the snapshot must see collapsed totals, never the ones still pending.

Other code has to follow along: the DirectoryPrefetcher tickets and candidates, the Subdirectories callback, the Step constructor in run, and anything that consumes DirRecord paths. Each of these needs a look to confirm it copes with records that carry only a name.

Tests should pin down several things. Per-folder and per-category totals, and stratum totals, must match the old results on deep and wide trees, including after a flush in the middle of a walk. The progress path must still be the deepest common ancestor of the folders walked since the last progress event. The existence test must answer correctly for names in the current folder while path_ grows under it. prefetchCandidates must return bare names in entry order. A root of "/" and a folder met twice must both behave as they do now.